When a device shrinks, is removed, or a backing file is truncated during a scan, reads past the new end come back short. The scan reports them as scattered bad spots, or not at all, and finishes as if complete. Such a scan should stop with a clear "device changed" error that gives the old and new lengths.

FileByteSource remembers m_length from opening and never asks again. In alignedRead, a short read simply stops the fill loop. After that, only the readFailed check applies. The carver treats such failures as bad spots and reads on block by block to the old end, every block an error. The metadata walks never look at the size again. So I want the source to answer "how long are you now". For a regular file that is fstat's st_size. For a block device it is sizeFromDevice, which gives 0 once the medium is gone. Anything else falls back to m_length, since nothing else can report a size again.

I'm making currentLength and blockSize overrides, so the ByteSource interface needs matching virtuals. MemoryByteSource and any test sources probably need them too. alignedRead throws deviceChanged only when filled < span and the live length is below m_length. A short read with no change in size stays an ordinary failure. Tests should shrink a file or detach a loop device partway through, and check that the error's kind is deviceChanged and that offset() is the new length.